When the input video has an alpha channel, such as a transparent PNG sequence or a video in an alpha-carrying format, the alpha is lost. Frames go through the colour filter as opaque RGB and come out without transparency, even when the chosen output format could hold it. Lossless output in particular should keep the input's transparency next to the corrected colours. The correction itself should leave alpha alone, so that a transparent source stays transparent after processing. Inputs without alpha should behave as they do today.

Today ToFilterConverter::convert passes both BGR0 and BGRA frames through unchanged by cloning them. Every other format is sws-converted to kFilterPixelFormat, and the result is always labelled that way. The filter ignores the top byte, so a BGRA input's alpha survives in memory only by accident. Nothing reads it afterwards. The output side always converts from kFilterPixelFormat, and choosePixelFormat never weighs alpha when choosing, so transparency is dropped.

I want the converter to take a target layout, BGRA when alpha is kept and kFilterPixelFormat otherwise. That layout goes to makeToFilterConverter, and converted frames get labelled with it. A BGRA frame can still be cloned as it is. A BGR0 frame may only skip conversion when the layout is BGR0 too; otherwise its padding byte would be read as alpha. I'm not teaching the filter about alpha. Instead, after filtering, copyAlpha copies byte 3 of each pixel from the frame the filter read into the filtered frame and relabels it BGRA. That keeps the correction untouched. copyAlpha walks only 4*width bytes per row and uses each frame's own linesize, so padding differences between the two frames don't matter.

Elsewhere, MediaOutput has to decide keepsAlpha from both the input and the output format. It should convert from BGRA in that case and call copyAlpha in writeFrame. choosePixelFormat should prefer BGRA for lossless output with alpha and weigh alpha when choosing. The caller probably has to keep the pre-filter frame alive until writeFrame. Tests should cover these cases: a BGRA input's alpha comes through a lossless encode unchanged; a BGR0 input with the converter in BGRA mode gets converted rather than cloned; and a non-alpha input behaves exactly as before.